When Qt cannot find the platform plugin it was asked for, QZV exits with its own message, "QZV cannot start: the Qt platform plugin could not be loaded.", followed by Qt's reason, such as "Could not find the Qt platform plugin "nosuch"". If the user has switched off Qt's platform messages, for example with QT_LOGGING_RULES=qt.qpa.*=false, the reason does not appear. QZV should always give the full reason for this failure, whatever logging rules are set. Any of Qt's own plugin loader messages that QZV passes on afterwards should still obey those rules.

While QApplication is being constructed, platformFailure is installed as the message handler. It holds back anything logged under "qt.qpa.plugin" in pluginLoaderSaid. If the plugin is not found, pluginNotLoaded builds QZV's message from that text. If the application does start, passOnPluginLoader hands the held messages to Qt's handler. The handler only sees messages that reach it, though. The loader's reasons are logged through the qt.qpa.plugin category, and with QT_LOGGING_RULES=qt.qpa.*=false that category is disabled for those levels. The messages are dropped before any handler runs, so QZV's message loses Qt's reason.

I don't want to read or rewrite the user's rules myself, and calling setFilterRules would replace them outright. A category filter, installed only for the span of the QApplication constructor, avoids both. It first calls whatever filter Qt had (qtFilter), so every category is set up as the rules say. For qt.qpa.plugin only, it then records whether warning, critical and info were enabled and turns all three on. The recorded states sit in an array indexed by QtMsgType up to QtInfoMsg. Debug is left alone and never forced on. Once the constructor returns, I reinstall Qt's filter, and reinstalling it should probably re-apply the rules to qt.qpa.plugin. passOnPluginLoader then forwards a held message only if its level was enabled, so a working start with plugin messages switched off stays quiet.

The test of the graphical session check gains a rules column. QT_LOGGING_RULES is removed from the child's environment unless a row sets it. A new row runs with platform "nosuch" and rules "qt.qpa.*=false" and expects the same full noPlugin text as the row without rules. That pins down that the reason survives the user's rules.